After the Save As/Options window closes, the main window always puts the focus in the pattern box, whatever had it before. A Space then meant for the button the user had pressed types into the pattern instead. The focus should return to whatever held it before the window opened.

Today frmCorvanta::btnSave_Click shows the modal frmSaveAs window and afterwards calls Text1->setFocus() unconditionally. Whether the user started from btnSave or from List2, they land in Text1. Keyboard users pressing Space to repeat the save then type a space into the pattern. I remember focusWidget() before showModal and restore it afterwards. I hold it in a QPointer rather than a raw pointer, because the widget could be destroyed while the modal runs. If it is gone, or nothing had focus, I fall back to Text1, so the old behaviour stays as the default.

The test in the SaveAs suite has to show and activate the window and wait for it to become active. Otherwise focusWidget is meaningless. Then, for both btnSave and List2, it sets the focus, runs a save through the existing save helper, and expects focusWidget() to be that same widget again.